The game keeps only one table of best scores, in "scores.txt". We want a daily table too: the rounds of each day's round (a UTC date), each in its own table beside the main one. It should be saved, merged across running copies and cleaned up the same way, and under the same lock. Only a week of days should stay on disk: today and the six days before. Old days should go with their round files, but never a round that a remaining table still uses. `--reset-scores` has to empty the main table and every day's table, not only the main one.

Today the table's file name is fixed. fileIn builds every path from BestScores::FILE_NAME plus a suffix. pendingFiles looks only for "scores.pending.<pid>", and mergePendingFiles and reset inherit that. A second table cannot live beside the main one without its files being mistaken for, or ignored by, the main one's. So the name has to become data. I add a private constructor that takes a name and a day, and a member fileName with a pathIn helper. The public BestScores() delegates with "scores" and day 0. The new BestScores(uint32_t day) delegates with "day-" and the eight-digit date. fileIn and pendingFiles take the table name, and load, save and keepPending go through pathIn. Every table still takes SaveLock(folder, FILE_NAME), so one lock covers the main table and all days.

Pruning happens at the end of a day table's save, after removeDroppedRounds, and only when tableDay is nonzero. It happens under the lock, the same place the existing cleanup runs. To find days I enumerate "day-*" and accept only exact names: the prefix, eight digits that form a real date (isDate checks month lengths and leap years, years 1 to 9999), then ".txt", ".pending." with digits, ".bad", or ".bad.N" below DAMAGED_KEPT. Anything else, such as a temporary pending file with more after its digits, is left alone. Dates are compared by a day count from 1 March of year 0, not as raw yyyymmdd integers. Otherwise a day at a month or year boundary would be misjudged. Days with dayNumber below today minus (DaysKept - 1) are old. If tableDay is not a valid date, removeOldDays returns at once, as the header promises.

Round files are shared by name, so removing an old day's rounds blindly could delete a file the main table or a kept day still links. Before removing anything I collect the links of the main table and every kept day, with their pending files, into `spared`. For each old day I then remove its table, pending files and unspared rounds, and its damaged .bad files. An old day's file that fails to read stays, together with whatever rounds it may link, because I cannot know them. Missing files are not errors. A removal failure is traced, and that day's damaged files are skipped.

The reset path and the pruning do the same work, so I factor it into removeTable(folder, name, met, spared, keepUnread). It reads the table and its pending files, adds their links to `met`, dedups, and deletes everything except the spared names. reset() passes this run's names with keepUnread false. Its lock checks move into resetRefused so resetAll can share them. One behaviour stays: a file that fails to read is now deleted when keepUnread is false, where before it was probably also removed. That matches the old reset, which pushed every pending file regardless.

resetAll is static. It locks once, removes the main table, then every day found by name whose file is not only a damaged one, and reports false if any removal failed. The command-line handler calls it in place of BestScores().reset(). The help text and option comments mention the days' tables. The header documents the day naming, DaysKept = 7, and the new constructor. Whatever creates the daily table for play is probably elsewhere and still needs a look.

Tests should pin down the following. Saving a day removes exactly the days older than six days before it, across month, year and leap boundaries. A round linked by both an old day and a kept day, or by the main table, survives. An unreadable old day stays with its rounds. Odd names like "day-20240230.txt", "day-2024010.txt" or "day-20240101.pending.12.tmp" are untouched. The main table's save never prunes. resetAll empties the main table and all days, but refuses when another copy holds the lock.